Go's strconv.ParseBool word list is written out twice: once in the bool cell conversion and once in the workbook checker's reading of workbookPr date1904. The two copies can drift apart. We want one shared rule for what counts as a Go boolean, so that cells and date1904 always agree.

Today convertBool trims the text with goTrimSpace and then loops over the true and false word lists itself. The workbook checker has its own parseGoBool with the same twelve words. That copy also treats a missing attribute as false, which mixes date1904 policy into the boolean parse. I want the parse itself in the Go-text header, next to goTrimSpace and goQuote. It takes a string_view and returns an optional bool, with nothing for any other text. Trimming stays the caller's job because strconv.ParseBool does not trim. The "absent means false" default belongs to date1904 handling, so it goes in date1904Of beside WorkbookShowing. The checker calls that. Its local helpers for whole findings and sheetgen findings also move out, to wholeFinding and sheetgenFinding.

Edge cases are exact case matching, so "TRUE" and "True" are accepted and "tRUE" is refused. The empty string is refused too. Tests should pin all twelve words and a few near-misses such as "yes", " true" and "2". They should also check that date1904Of returns false when the attribute is absent and nothing for a non-boolean value.